The Kolvane gate plug-in inherits its gate engine, so the plug-in tests reach into the engine's protected fields and override the note hooks just to see what happens. Any rename inside the engine breaks them. The current sample-rate test also only checks the amplitude envelope's attack at 48 kHz. I want the plug-in to own its engine as a separate part, with tests reading its settings and gate openings and closings through a public interface. A preset must also sound the same at 44.1, 48 and 96 kHz: both envelopes and both LFOs must scale with the host's rate, including when the host sets the rate after opening.

Right now KolvaneProbe derives from Kolvane and pulls engine fields into public view with a long list of using-declarations: mSampleRateInt, mTempo, mStepOn, mAmpEnvelope, mFilterLFO, mGateMode and others. That only works because Kolvane itself derives from GateEngine. Note events are logged by overriding onNoteOn and onNoteOff and reading mBarSample before forwarding to the base. The Kolvane constructor writes mStepOn directly, and CreateParams builds the step parameters from it. So the tests, the plug-in and the engine's private layout are all tied together.

I am turning that inheritance into ownership. Kolvane holds an mEngine and exposes it read-only through engine(). The engine gets const accessors for its settings (sampleRateInt, tempo, numSteps, stepLength, noteLength, stepOn(k), gateMode, the two filters, LFOs and envelopes). It also gets a listener interface that reports each gate opening and closing with its bar sample. I could keep adding using-declarations, or make the tests friends, but either way the tests would still break whenever a member is renamed. Overriding note hooks also depends on the engine's internal call order. A listener that is called on the audio thread and must not block or allocate is a small, stable contract. The probe becomes a GateListener that registers itself in its constructor and pushes into noteOns or noteOffs. The gate mode gets named values, so the state round-trip test compares against kMidiGateMode instead of a bare 1.

The constructor now has to take the default step pattern from parameterProperties rather than hard-coding steps 1, 2 and 6. The engine's own test probe needs the same rewrite, using timeInfo(), stepIndex() and the setters, with no field access. CreateParams can switch on each parameter's kind instead of listing indices.

On the sample rate: the old test only set the amplitude attack to 0.01 at 48 kHz and expected 481 samples. It never looked at the filter envelope or either LFO. Those probably do not all follow effSetSampleRate, so I want all four to follow it. The new test loads the "Flamenco" preset, program 5, which has a triplet amplitude LFO and rate 2 on both LFOs. For each of 44.1, 48 and 96 kHz it sets the rate and then measures copies of the engine's envelopes and LFOs, so the live engine is left alone. That requires EnvelopeGenerator and Oscillator to be copyable and returned by const reference.

The measuring helpers need care. samplesInStage enters a stage and counts samples until the stage changes. It subtracts one, because the sample that leaves the stage already belongs to the next stage; this is the same off-by-one that made the old expectation 481 rather than 480. samplesPerCycle starts from phase 0 and counts until the phase stops rising, which marks the wrap. Both helpers are capped at a million samples, so a stuck stage cannot hang the test. Every expectation allows one sample of slack, because of rounding in rate times duration.

The test should pin down these values, scaled by the rate: filter attack at rate × 0.010038, filter decay at rate × 0.26687 and amplitude attack at rate × 0.01. The amplitude LFO should run at 6 Hz with triplets and the filter LFO at 4 Hz without, both at 120 BPM. The existing checks stay: a rate no int can hold (1e10) leaves the timing at 48000. Opening still pushes every parameter into the engine, now read through the accessors.